When program code sleeps on a thread that has a display pump, such as an animation that sleeps between frames, the display is not served during that sleep. The frames that are drawn never reach the screen. Sleeping should serve the display first, and the total time slept should stay the same.

Right now parch's Sleep just calls CurrentClock().Sleep(ms). The display pump only runs from the message fetch loop, so a sleeping animation never gets its frames shown. Tests got around this by wrapping the clock so that a watch callback runs before each sleep. I want a real hook instead. The slot gets a sleepListener that is set the same way as the clock listener and read under the slot mutex. Sleep copies the listener, calls it outside the lock, measures with the current clock how long it took, and sleeps only what remains of ms. The std::min clamp keeps the unsigned subtraction from wrapping when the pump took longer than ms.

The window-system state then registers PumpDisplayBeforeSleep, which runs the display pump for the current thread. A test should check that sleeping on a pumped thread shows the frame, and that a slow pump does not make the whole sleep take longer than ms.